Scratch folders for tests are made in two different ways: on Windows from the process id and a counter, elsewhere with the POSIX-only mkdtemp. That is two code paths to keep right and two behaviours to debug. I want one way of making a fresh, unused temporary folder that works the same on every platform and still fails clearly when no folder can be made.

Today the `ScratchFolder` constructor is split by `_WIN32`. The Windows branch builds "cellport-test-<pid>-<n>" names from `_getpid()` and a static counter and tries up to 1000 of them. The other branch fills in a "cellport-test-XXXXXX" pattern with `mkdtemp`. Both end up giving a new folder under `temp_directory_path()`. Still, the two paths differ in naming, in how they retry and in what they depend on. Scratch folders will soon be made far more often, since the shell-running helper is changing to take one per call to capture output, so I want a single path whose behaviour I can reason about once.

I will use a single constructor that draws names from a static `std::mt19937_64`, seeded with `random_device` mixed with the steady clock in case `random_device` is weak on some toolchain. It relies on `create_directory` returning true only when it made the folder itself, which is what makes a taken name safe to skip. It tries at most 100 names and throws the same runtime_error if all fail. `create_directory` can still throw its own filesystem error if the temp folder itself is unusable. The static generator is not guarded, so whether any test makes folders from several threads still needs a look. A test should check that two folders made in a row are distinct, exist and are removed by the destructor.